The log viewer should show the conversation log of whatever folder the program runs in, even when that folder's name is in Windows-1251 rather than UTF-8. The main window appends to Chat.log there, so the viewer must open that same file, show its lines decoded from CP866 and report no error. The log dialog's layout also needs to match its design once it is shown: a panel filling the window, a 41-pixel button strip at its bottom, the OK button in its designed place and a vertical scroll bar that is always visible.

The existing log tests cover a UTF-8 folder, where the viewer reads the log of the current folder and not the executable's. A Cyrillic folder name in Windows-1251 is not valid UTF-8. If the viewer builds the log path through a QString, or gets the current folder from Qt, the bytes of the name are probably decoded as UTF-8 and turned back into different bytes. The viewer would then look for a file that does not exist, while the window writes beside it through the raw path. I need to check how the viewer forms the path and make it use the bytes of the current directory as they are, so that it opens the same file the window writes to.

The test makes the folder with mkdir using Utf8ToCp1251("Беседы") and writes Chat.log with std::ofstream and the Cp866 helper. It changes into the folder with chdir, shows the form, and changes back to Dir at once, before any assertion, so that a failure does not leave the other tests running in the odd folder. It then expects no errors and the text "Ч: там\n", which is the file's line with its two leading spaces stripped and its CRLF turned into "\n". Qt cannot name this folder, so the fixture's cleanup probably cannot remove it. The test therefore deletes the file and the folder itself with std::remove and rmdir. This needs fstream, sys/stat.h and unistd.h.

The layout test checked only the window size, the caption and read-only mode before. I want it to show the form, because child geometry settles only then. It should pin Panel to the whole 536×347 client area, PanelButtons to a height of 41 with its bottom on the bottom of Panel's contentsRect (so any bevel is counted once), ButtonOk at 452, 8, 75×25, and the scroll bar policy to ScrollBarAlwaysOn. It then hides the form again before the existing ShowModal check. The other dialogs get similar geometry tests, so this keeps the forms consistent.